Several test helpers each carry their own copy of the FFmpeg open-find-stream-open-decoder-read-packets loop to get at a movie's decoded pictures. The copies have already drifted: one sets the packet time base and another doesn't, and one checks for a missing decoder and another doesn't. Test code that inspects exported movies should decode pictures one shared way, so a fix or quirk in decoding applies everywhere and the tests stop disagreeing about what an export contains.

Today `firstPicture` opens the file itself, finds the best video stream, builds a decoder without setting `pkt_timebase`, and reads packets until the first frame comes back, flushing only if the packets run out first. `decodeFrames` in the mediatest helpers repeats the same loop with its own receive lambda, and the support library's `readMovie` has a third copy. I want one decode loop in the support code. It walks every picture of the main video track in presentation order and hands each one to a callback along with its timestamp and the stream's time base. The callback returns false to stop early. That stop matters for `firstPicture`, which should not decode the whole movie just to keep frame one. The `more` flag has to gate both the receive loop and the packet-read loop.

`firstPicture` then clones the frame it is handed with `av_frame_clone`, because the loop unrefs its frame after each callback. It returns a null frame if nothing decoded or the file won't open, the same as the old early returns. The support header only forward-declares AVFrame and carries the time as raw pts/num/den, so includes stay light. `decodeFrames` rebuilds its `Time` from those fields. `readMovie` still needs a look, and it should probably be rebuilt on the same loop. A test should pin down that the first picture matches what the old path produced, and that frame times and codes from `decodeFrames` stay the same.